The journal parser and the report reader each check by hand that a journal entry ends with its chain member. The report reader also carries its own chain hashing and its own approval text. These copies can drift apart. One shared definition is wanted, so that every reader agrees on what a chain digest covers.

Today the parser in the journal module tests the line size against kChainTail, compares the substring at the tail start with kChainKey, and requires the line to end in `"}`. Only then does it slice off the tail to get the body. The report reader in the CLI repeats that same three-part check word for word. It also redefines kChainKey and kChainTail, and it has its own blake3 chain_step. If the tail format ever changes, these copies can disagree without anyone noticing. I will put the check and the slice in one function beside advance_chain, journal_chain_start and export_chain_start, declared in the journal header. It returns an optional view of the covered text, so a caller gets both the verdict and the body from a single call.

Both callers keep their own tests on the stored "chain" member and keep the same fault message. The report reader should use advance_chain and journal_chain_start in place of chain_step, and can then drop its blake3 include. In the same spirit, the approval text and the channel name move to the engine. That way approve, replay and find_approvals all build {"approves":N} the same way. Tests should pin down a few cases: a line shorter than the tail, a tail with the wrong key, a line ending in something other than `"}`, and a well-formed line returning exactly the text before ,"chain":".